The chart's button-face colour is currently a fixed light grey rather than the desktop theme's colour. As a result, a chart never follows the theme it runs under: its background stays grey on a dark or custom palette and clashes with the surrounding widgets. I want the familiar system colours (button face, window, window text, highlight and the rest) to be usable as chart colours. They should stand for whatever the application palette holds at the time they are drawn, so that a palette change shows at the next repaint. Plain RGB colours and marker values must keep behaving exactly as they do now.

Today clBtnFace is a literal 0x00C0C0C0. The only argument for it is in its comment: the picture does not depend on the theme. That same choice is what makes the chart look foreign under any theme that isn't light grey. There are no other system colours at all, so a user can't ask for "window background" or "highlight" and have them track the desktop. The ChartColor format already treats high-bit values specially. AutoColor, clNone and clDefault are markers, and the pixel helper Rgb in the canvas code masks every high-bit value down to its colour bytes.

I'll follow the convention Windows-derived code uses. A system colour is 0x80000000 plus the window-system colour index, for indices 1 through 24, with clBtnFace at index 15. Index 0 has to be excluded because it is AutoColor's, and AutoColor is a marker, not a colour. IsSystemColor checks the top byte equals clSystemColor and the low 24 bits are non-zero. ResolveSystemColor maps the index to a QPalette role read from the current application palette, so it is evaluated at draw time rather than cached. An index with no matching palette role gives black. Any non-system value is returned unchanged, and that matters for AutoColor, clNone, clDefault and ordinary RGB. Resolving at draw time, instead of snapshotting the palette into constants at startup, is what makes live palette changes show up.

Everything that turns a colour into pixels has to resolve first. That means canvasdetail::Rgb calls ResolveSystemColor before masking, otherwise clBtnFace would become its raw index bytes. Comparisons that mean "looks the same" have to compare resolved values too. TCustomChart::IsFreeSeriesColor should compare the candidate against the resolved Color() and BackColor(), so that a plain colour equal to the current button face counts as taken. The SeriesList().UsesColor check can stay on the stored value. I'm not sure of every other place that compares colours against the background, so I'll search for uses of clBtnFace and Color() comparisons.

Existing tests expect clBtnFace as a pixel value, and those must now expect ResolveSystemColor(clBtnFace). That includes the panel background checks and the NOT-XOR rubber band, whose pen is the panel colour. A new test should check several things. The background pixel should equal the palette's Button colour. After QApplication::setPalette with a distinct Button and Base, the two resolved values should be clBtnFace and clWindow, and a repaint should show the new button face. Finally, the markers and plain colours should resolve to themselves. The test should restore the saved palette afterwards.